The CD path file and the cdio disc file each define an identical file-local helper that converts a wide path to UTF-8, under the same name. When sources are compiled together in one translation unit, the two collide and the build fails. Both should build together, with no change in behaviour.

Both files define `ToUtf8` inside an anonymous namespace. Each body just runs the wide string through `juce::String` and returns `toStdString()`. Compiled as separate translation units this works, since each copy has internal linkage. If the files are merged into one unit, as a unity or amalgamated build probably does, both definitions land in the same unnamed namespace and clash. In this file, `CAudioCDPath::VolumeExists` calls the helper three times: twice for the `IsRegular` checks on the image and its data path, and once for the `::stat` block-device check.

The least invasive fix is to give each copy its own name. Here I use `RootToUtf8`, since this file only converts the parsed root and the image data path derived from it, and the disc file gets `PathToUtf8` for its call sites. A single shared helper in a common header would also remove the duplicate. That would add a new dependency just to avoid a clash, though, so I'll leave that choice for later. The conversion itself stays exactly as it is. The checks that matter are that a combined build compiles and that `VolumeExists` still gives the same results for image and device paths.